A search radius of INT_MIN, or any very negative one, is not handled safely across the non-local means filters. The window bounds are computed from it in int arithmetic and can overflow. Any negative search radius should give an empty window and leave the image unchanged, the same way radii beyond the image already clip.

Right now clippedRadius only clamps from above, to the larger image side. That keeps INT_MAX from overflowing the window bounds arithmetic. A radius of INT_MIN passes through untouched, though, so subtracting it from or adding it to a pixel coordinate can overflow int. Negative radii must mean "no candidates", and that meaning should not depend on how far below zero the value is. Clamping from below to -1 in the same helper handles every caller in one place. The window stays empty, the same as it already is for small negative values like -1, and the arithmetic stays bounded. Adding a separate early-return check in each filter would spread the fix around.

In this test file I extend the clipping test. With patch radius 2 and search radius INT_MIN, I run standardNLMeans, preselection and gridding into a copy of the input and check that the result matches the input exactly. The sampling, sorting-criterion and graph tests get matching INT_MIN cases.